Parsing a long network reply, such as a banner list or a Facebook result, runs in full on the main thread and can hold up a frame. Replies should be read off the main thread and handed back in their arrival order, with the main thread taking only a bounded share per turn. Time-outs must not fire while a reply is still being read.

Today RunLoop::runOnce handles timers, then polled sources, then background::deliverFinished, and that is the whole turn. awaiting() reports pending work only for background jobs and sources. Replies read on a worker go through their own queue, reply_queue.h, which reads on a dedicated lane and then applies each reply in slices over several turns. The loop has to drive that queue. So each turn I add the count from replies::applyTurn() after deliverFinished, which lets a finished read be handed over in the same turn. I also treat replies::pending() > 0 as awaiting, so that with the manual clock virtual time stands still while a reply is half-read or half-applied. Without that, a time-out could fire before a reply that is already on its way.

I'm hooking this into the run loop rather than giving replies a polled source. That keeps the turn order fixed and documented in the header, and that header comment needs updating. Tests should pin down that a reply is applied over several turns when the slice is 0. They should also check that replies are applied in arrival order, and that the fuzz helper, which never turns the loop, drains the queue whole.